Report and alert code has to reach into the details-query class to format stored date-times and numbers for display. Only the formatting is needed, so these callers carry a dependency on the data module they shouldn't have. The formatters should be usable directly, with unchanged output.

In this report file, dataRow builds each HTML row. It calls TDetailsQuery::DateTimeFieldText for the LastPingDate cell and TDetailsQuery::NumberFieldText for Rate columns. Those two static methods hold pure formatting logic: the date parser tries several "yyyy-MM-dd…" formats, and the number formatter avoids exponent notation. Neither touches the query. Tying the report, the alerts and the outage pane to the details-query class just to format text is the wrong coupling.

I'll move the bodies into free functions with the same names, likely in the date-text i18n header. The TDetailsQuery statics stay as thin forwarders, so any caller I don't update keeps working. Here I only drop the class qualifier; I still need to check that this file includes the header declaring the free functions. The other callers (alerts, outages pane, details grid, tests) change the same way. The existing numberText and dateTimeText tests should pass with only the class qualifier dropped, against the free functions, which confirms the output is the same.